Every verdict in Learn or Test, and every undo of one, ends in a refresh of the whole document: entry numbering, a pass over every entry to measure the colour-mode ranges, a refresh of every lesson, and the legend. For large documents this makes each button press slow, even though only one entry changed. A verdict or its undo should refresh only the lessons the entry left and entered, as long as the outcome matches a full refresh exactly. Whenever that cannot be guaranteed, a full refresh should still run. The large verdict benchmarks should report how often the full pass still happens.

Today MoveEntryAfterTest applies the learning rule, marks the document modified and calls Refresh(false, false). The undo in CSelectedStacksSource restores the statistics, updates the affected lessons' stacks and also calls Refresh. Refresh runs Renumber, which walks every entry through MeasureExtremes, then ApplyColorModes. It then refreshes each lesson in lessons_ and invalidates the legend. All of that happens to absorb one entry's new shown values, so the cost grows with the document, not with the change.

The obstacle to following a single entry is that MeasureExtremes keeps only a minimum and a maximum per mode. A new value can widen an extreme, but when an entry leaves a value there is no way to tell whether another entry still holds that extreme. So I keep, next to extremes_, a count of how many entries sit at each extreme. ResetExtremes zeroes the counts, and entering a value bumps or resets them. I considered keeping a full histogram or multiset of values per mode, which would never lose track. It costs memory and upkeep on every full pass for a case that is rare, so instead I fall back to Refresh when an extreme loses its last holder.

Before the change, the caller records each entry's shown values under the six modes, together with the lesson of the owning stack that lists it. It does this inside a ScopedDayFreeze, because shown values such as ages depend on today. After the change I first enter every new value, then remove the old ones. That order means an extreme left by one entry and taken by another, or by the same entry, keeps its holders. The lessons to update are those recorded before plus those the entries are in now.

The shortcut is only sound if the measure from the last Refresh still describes the document. So Refresh records the day, the entry count, a removal counter and a snapshot of all mode settings, and the shortcut requires all of them to be unchanged. The settings are the current mode, each mode's ini/untested/random/highlight flags, its range start and end, its band colours, and the repeat advisor's group and reserves. The change must also be captured on the same day. It falls back when an entry is not listed by an owning stack of this document, or when it belongs to another document. After ApplyColorModes(true), if the current mode's range start or end moved, every entry's colour may change, so I run Refresh too. The short path does not renumber, so it relies on entry IDs staying as the last Refresh left them, given unchanged counts and removals. I also refresh the settings snapshot afterwards, since the other modes' ranges may have moved.

Anything that refreshes a lesson on its own has changed entries behind the measure. CLesson::Refresh and RefreshSelectedLessons therefore need to forget the measure, and the header comment of the document class should mention the new way a change may end. A counter of full Refresh runs lets the benchmarks report how often the full pass still happens per verdict.

Tests should pin down several things. A verdict on an entry that does not touch an extreme takes the short way, and the full-refresh count stays unchanged. The kept extremes afterwards equal those a fresh Refresh measures. Removing the sole holder of an extreme falls back to Refresh. A day change, an entry added or removed, a settings change or a lone lesson refresh all force the full path. Undo should take the short way as well.